A tiny arithmetic-coded JPEG can claim a huge frame, such as 16384 x 16384, and still pass the check that a file's data can fill the picture it declares. Small files like these should be refused, as tiny Huffman JPEGs already are, so that a few bytes never cost a large allocation.

The bound on pixels per byte of JPEG data uses a fewest-bits-per-8x8-block floor. Sequential Huffman scans get 2 bits and progressive ones get 1. The arithmetic floor, kArithmeticBitsPerBlock, is 2/2^15, which is true to the coder's theoretical minimum. That floor is so low that a file of about 150 bytes could claim 2^28 pixels, so tiny arithmetic files slip past the bomb check. I am raising it to 1/64 bit per block. Real arithmetic-coded files, which are rare, spend far more than that on a block, so legitimate images still decode, and a few bytes can no longer vouch for a huge frame. I am rewriting the comment to say the limit is a practical one, not the coder's true floor.

The bomb test needs an arithmetic case: a small JPEG recoded with jpegtran -arithmetic whose SOF9 frame then claims 16384 x 16384. It must be refused within the memory cap. Alongside this, RLE bitmaps get a similar data bound and their own bomb case.